The kill-during-write proof test confirms that every wrong index tag is caught by the full check and then repaired by a reindex. It never asks whether the index check that runs at start-up would notice the same damage. If that check misses a wrong tag, users open a damaged course database with no warning. The test should also prove that start-up reports every tag the full check finds wrong.

Today checkOrReindex runs checkTags on the path after each kill. If the status is bad, it prints the message, reindexes, and asserts that the rebuilt index is right. The fast check that start-up runs is never exercised. So the proof says nothing about whether a user would be told about a broken index when the program opens after a crash. I want the two checks to agree on every kill. I'll call CheckProductionIndex, which returns an optional IndexProblem, next to checkTags and expect that it has a value exactly when the tags status is not ok. Testing it in both directions also catches false alarms on an index that is fine, not just misses. When both report, I'll print its `what` text beside the full check's message so a failing run shows both.

The comparison has to come before the early return, because the clean case matters as much as the broken one. The header comment at the top of the file needs a line about this new claim, and I'll include optional and the index-check header. One subtlety: a UNIQUE tag kept up to date by its writers may legitimately lack a key that some record holds, or give that key to a later record. The tag check probably has to accept those states rather than flag them. Otherwise the full check reports problems that start-up rightly ignores, and this test fails on a legal state.